The Scenarios result pages show one "tax per child" figure per scenario, and it is often misleading. When the children pay different amounts, that row is either blank (as under the Ik-opa testament) or shows a figure that is not what every child pays. Nothing is shown for grandchildren, third-party acquirers or what falls to the State. A scenario with no testament letter still shows a tax of 0 everywhere, including on the Resultaten page. The page should show per-child rows where taxes differ, plus the extra groups where they occur, and blanks for scenarios without a letter. The scroll arrows should also look flat when they cannot move.

Today the first- and second-death result grids bind row 0 straight to `ErfbelastingPerKind` from the scenario result. They blank it with `SetRowShownEmpty` using a local `LivingChildTaxed` check, plus a special case for testament code 9 at the first death. The survivor row at the first death is blanked when there is no partner. On the Resultaten page the second-death column is blanked without a partner. Nothing looks at whether the scenario has a testament letter at all, so an empty scenario reads as a real tax of 0.

The root problem is that "tax per child" only means something when every child pays the same amount. The Ik-opa exception is one symptom. Represented children, legacies borne by particular children and third-party acquirers create others. Adding more ad hoc conditions around `ErfbelastingPerKind` would not scale. I want one source that, for a given scenario and death, says:
- whether the per-child figure is known and uniform,
- what each taxed child pays,
- the children's total and count,
- the grandchildren's tax,
- the count, acquisition, tax and total of the third acquirers,
- the amount falling to the State,
- and whether the scenario applies at all.

That is `TaxRowsOf` returning `DeathTaxRows` from a shared header. The test suite needs it too, so it stays separate from the page.

On the page, I keep a small store per death of per-column values, using a `kNoFigure` sentinel for "no row here". Row 0 of the grid binds to a stored `perChild` value instead of the raw result field. That value holds the uniform figure, or 0 with the row blanked. `FillSumRows` refills this store. It has to run in `BindScenarioGrids` before the cells are bound, and again after each recalculation in `calcPage`. Otherwise the labels would show values from the previous input.

The same pass sets all grid blanking. Row 0 is empty unless the figure is uniform. The survivor row at the first death is empty without a partner or when the scenario does not apply. Every further row is empty when the scenario does not apply. At the second death the share grid drops its "share of nothing" text and blanks itself for an inapplicable scenario. On the Resultaten page every figure cell (columns 1 to 4) of a scenario whose `testamentCode` is `stOnbekend` is blanked, and the partner and share-of-nothing handling moves here from the binding code.

`ShowSumRows` builds the captions and hides any row where no visible column has a figure. Two edge cases matter. The children count appears in the caption only when every shown scenario with children agrees on it, because a single caption cannot carry three different counts. The third-acquirer caption uses the largest count across the columns. If the page's captions were never built, the function returns early. Grid pointers are also null-checked.

The arrows on pages 1 to 4 get auto-raise when they cannot move. Back is possible when `FirstVisibleScenario` is above 1. Forward is possible when `FirstVisibleScenario` is below 6 and the rightmost visible scenario has a letter. A flat arrow still refreshes the page when clicked.

The existing check that compares every grid cell to a fresh calculation must change. Row 0 should equal the uniform per-child figure when there is one, and be empty otherwise. New tests should cover several things:
- a scenario without a letter leaves its result grids, its share cell and its Resultaten row empty, while a lettered scenario beside it keeps its figures;
- a new case starts the columns at scenario 1;
- the arrows reflect whether they can move.

The report side also needs a look, so that a widow's scenarios print no partner lines.